Attaching graphics to a plugin allocates a full-size device bitmap right away, even when no editor is ever opened. Hosts with many instances pay that memory for nothing. The draw surface should be created only when the editor first draws or measures text.

Right now attaching graphics pushes every parameter and then prepares the draw surface, so each instance holds a bitmap sized to DeviceWidth by DeviceHeight from the start. I want IGraphics::Draw and MeasureText to create the surface on first need when drawSurface is empty. That is better than keeping the eager allocation and trimming it later, because an instance that is never shown pays nothing. A ReleaseDrawSurface counterpart lets the surface be dropped again. Any other caller of DrawSurface() probably needs a look, since it can now return null.

One such caller is the second-instance memory benchmark. It dereferences DrawSurface() to add RowSpan times Height times four bytes, and that would crash on the null now returned after attach. I'll guard it so that surface bytes count only when a surface exists. The PlugBase attach test should now assert that DrawSurface() is null after attach, and it should keep checking that values are pushed with no surface present.